The two edit screens, Form7 and Form8, cannot be opened today. Navigating to their screen IDs does nothing, because the app never makes them known to the screen registry. Both should open like the other registered forms, so users can reach the edit workflow.

Right now registerScreens wires up factories for Form1, Form2, Form4, Form9 and Form13, each a lambda returning a new instance. ScreenId::Form7 and ScreenId::Form8 have no factory, so a request for either probably finds nothing to build and falls through whatever the registry does for unknown IDs. The classes live under screens/edit, and this file doesn't include those headers yet. I'll add the two includes, keeping the alphabetical order by path, and register both using the same lambda pattern, slotted in numeric order between Form4 and Form9.

I still need to confirm that the ScreenId enum already has Form7 and Form8 and that both classes are default-constructible like the others. I should also check that the build includes their source files. A test should pin down that asking the registry for each of the two IDs returns an instance of the right type, not null.